A callout URI names exactly one host today. We run several copies of each callout service, and one URI should be able to list them, as in "a:8080,b:8080". Calls should fail over between them by default, or spread round-robin when the URI asks. An instance that keeps failing should be set aside for a while, and the wait should grow while it keeps failing. The effective settings description should show the instances and how they are balanced. Asking for balancing on a single-instance URI should be refused.

CalloutSettings holds everything read from a callout URI: timeouts, retries, breaker, request-id header and TLS options. describe() reports each setting as it is in force, and the TLS ones appear only for https. A URI with a comma-separated authority reads as one host with a strange port, because that is how CUri parses it. Nothing in the settings can name more than one instance.

I am adding a vector of UriInstance to the settings, filled from uriInstances, so host and port come from our own parsing and not CUri's. Three settings go with it. roundRobin starts each call at the next instance, and failover is the default. ejectAfter counts failed attempts in a row before an instance is ejected, default 3, from 1 to kMaxEjectAfter 1000. ejectFor is the first ejection time, default 5000 ms, and it doubles while the instance keeps failing. The settings table already has a tlsOnly flag. I am widening it to a scope with three values (any URI, https, several instances), not adding a second flag. That way "only a URI of several instances uses it" is refused the same way the TLS-only settings are. describe() also has to list the instances, each with its resolved port ("instances=a:1,b:80"), followed by the balance, ejectAfter and ejectFor values when there are several. Transports then need an OHTTP built per instance host and port.

Tests should cover these cases. Round-robin with explicit values. A bare "a,b" showing failover with the defaults. balance=random refused. ejectAfter=0 refused with its 1 to 1000 range. balance given on a one-instance URI refused.